The GTK screen widget manages every GObject reference and signal handler by hand. The widget, the input-method context and the adopted native children are each ref'd and unref'd explicitly. Handlers are wired with raw connects. A shared boolean is checked so that late callbacks do not reach a destroyed object. This is easy to get wrong: one missed unref leaks, and one extra unref or a stale handler crashes. We want ownership and handler lifetimes tied to the objects themselves, matching the rest of the GTK backend, with no change in behaviour.

Today `ScreenWidget` holds `m_widget` as a raw `GtkWidget*`. It sinks the floating reference with `g_object_ref_sink` and drops it with `g_object_unref` at the end of the destructor. `m_inputMethod` is created with `gtk_im_multicontext_new` and unref'd by hand. Native children get `g_object_ref` when adopted, and a matching unref in two places: the `erase_if` in `syncNatives` and the destructor loop. Every controller signal is connected with `g_signal_connect` and `self` as data. For the IM context, teardown calls `g_signal_handlers_disconnect_by_data` with `m_widget`. The `m_alive` shared boolean guards both the window's display-request handler and the callback that `allocate` posts to the main run loop.

I want the backend's RAII wrappers here, as in the movie player, web view and desktop window. `m_widget` becomes a `GRef<GtkWidget>` built with `adoptFloating`, since the instance comes from `g_object_new` floating. `m_inputMethod` uses `adopt`, because the constructor returns a full reference. The children become a vector of `GRef<GtkWidget>` built from the raw pointer, which takes a new reference. That matches the old explicit `g_object_ref` before `gtk_widget_set_parent`, so both manual unrefs go away. The `std::find` comparisons against raw pointers no longer compile against wrappers, so I'll add a small `isChild` member and use it in `syncNatives` and `allocate`.

For signals, the controllers are owned by the widget and their handlers point at `self`. `g_signal_connect_object` fits them: GObject drops the handler when `self` goes away. The IM context is different, because it is a separate object we hold. I'll keep its "commit" handler in a scoped connection member, `m_commit`, and reset it explicitly in the destructor before clearing the client widget. That replaces disconnect-by-data, which was keyed on `m_widget` rather than on a handle we own.

The `m_alive` flag can go. For the display-request handler it was redundant, because the destructor already clears the handler with `setDisplayRequestHandler({})` right after setting the flag. The window may outlive us, but it will not call a cleared handler. The posted callback from `allocate` is the real case: it can run after destruction. I'll post it through a helper that takes `weak_from_this()` and only calls back while the `ScreenWidget` is alive. That needs `ScreenWidget` to derive from `enable_shared_from_this`, and its owner must create it with `make_shared`; `DesktopWindow` now does. I still need to check any other owners of a `ScreenWidget`, because `weak_from_this` silently yields an empty pointer for non-shared instances and the posted update would then be dropped.

Order matters during teardown. The destructor body still does several steps before the wrappers release anything: it clears the display handler, cancels input, nulls `owner`, disconnects `commit`, detaches the IM client, and unparents any child whose parent is still `m_widget`. Member destruction then drops the wrapped references afterwards. I should confirm in the header that `m_children` is declared after `m_widget`. Then the children's references are dropped before the widget's last reference, much as the old code did before its final unref. The header also needs the new member types, the `isChild` declaration, and the removal of `m_alive`.

Tests should cover several cases. Destroying a `ScreenWidget` while a posted display request is pending must not touch the dead object. Native children must be unparented on removal and on destruction, and their reference counts must return to what they were before adoption. A "commit" emitted on the IM context after destruction must not reach `onCommit`. The widget itself must be finalized once the `ScreenWidget` and any GTK parent release it, with no leaked or doubled reference.